The appointment file can only be changed through calls that each commit their own operation. The coming sync engine has to change many appointments and its own stored state in one step, so that either everything is stored or nothing is. Today it has no way to do this.

Today AddAppointment, UpdateAppointment and DeleteAppointment each open a store::Operation, make their change, and commit. The file's rules, such as the item limit, moving later groups down and renumbering ordinals, sit inside those bodies. A caller holding its own operation cannot use them. The sync engine will batch many changes and write its own state through the sync channel in that same operation, so I will split out operation-level helpers. AppendAppointment takes the full-file check and calls op.Refuse instead of returning an Outcome. RewriteAppointment writes the fields of group k. RemoveAppointment closes the gap and renumbers later ordinals of the same date. NextAppointmentId counts IDs for a date as seen through the op. AddAppointment and DeleteAppointment become wrappers around these.

The helpers do not touch sync links, and the caller handles them. DeleteAppointment therefore calls sync::NoteAppointmentRemoved itself. RemoveAppointment must ignore an out-of-range k. Tests should show that a delete renumbers the ordinals, that the links follow moved items, and that an append on a full file refuses the whole operation.